Tests can cap how large a GL allocation the driver accepts, but they have no way to see what the module actually asked for. A test cannot confirm that a layer which is too large is split into pieces that fit, or that nothing got past the limit. What is wanted is a way to read, after a render, the largest allocation requested since the last reset and how many requests the limit refused.

Today injectedGlFault counts checks and returns a scheduled fault when the count reaches failAt. For an Allocation check whose bytes exceed a nonzero largestAllocation, it answers OutOfMemory. Nothing records what sizes came through. The upload path is changing: a world that goes into the frame's texture (into != 0) no longer throws just because its full size fails fitsTexture. Tests will therefore want to assert that the module kept its requests under the limit rather than merely surviving. I'll add two counters to Faults: the largest allocation asked for, and how many were refused. A new accessor returns both under the mutex, as a small struct declared in the header. resetGlFaults clears both, which matches the header's "since the last resetGlFaults()" wording.

The ordering needs care. The scheduled-fault return comes first, so the allocation that the failAt fault hits is not recorded as asked, and it does not count as refused. The size is recorded for every Allocation check, even with no limit set, so a test can find the peak without capping anything. The refused count goes up only when the limit actually rejects a request. std::max needs algorithm. A test should set a limit smaller than the layer and render a frame. It should then expect largest to be no more than the limit and refused to be zero, and also check that both values return to zero after a reset.